The recent-files list breaks on lists written on Windows. Those INI entries hold Windows-1252 bytes, such as é as 0xE9 and an en dash as 0x96. Today the menu shows these paths with broken characters. Clicking one reports a path that does not match the real file. After any save, the original bytes are gone for good.

The list should keep each stored path exactly as it was written. The menu and the click callback should still show a readable name, decoded as UTF-8 when the bytes are valid UTF-8 and as the system ANSI code page otherwise. New entries added by path should still be saved as UTF-8.

Right now every entry lives as a QString. LoadFromIni reads the raw INI value and passes it through fromIniBytes, which is QFile::decodeName. The action's data holds that decoded string, entryPath returns it, and SaveToIni calls toIniBytes (QFile::encodeName) on each entry in files(). On a UTF-8 locale, decodeName on a lone 0xE9 or 0x96 is not valid UTF-8. The result is replacement characters or some other lossy mapping, and encoding that string back cannot restore the original byte. So a single load-and-save of a Windows-written file rewrites its paths into something that no longer names the file. The menu caption and the OnItemClick path are wrong too.

The cause is that decoding happens at load time and the decoded text becomes the stored identity. I want the bytes to be the identity. The action data will hold a QByteArray. Lookups and deduplication in the add path will compare bytes, and saving will write those bytes back unchanged. Text appears only where a human or a caller needs it: the menu caption, entryPath/files(), and the path handed to OnItemClick. A single decoding helper serves all three.

That helper runs a stateless QStringDecoder for UTF-8 and checks hasError. If the bytes decode cleanly, it uses that result. Otherwise it falls back to converting with the system ANSI code page, probably through the existing helpers in platform/codepage.h, which I still need to check for their exact signatures. I considered simply switching decodeName to a Latin-1 or 1252 decoder. That would still lose bytes whenever the guess is wrong, and it would break UTF-8 lists written on Linux. Keeping bytes and guessing only for display avoids both problems. Plain ASCII paths are valid UTF-8, so they behave exactly as before.

The public AddFile(QString) stays, so callers that open a file keep working. It turns the path into bytes with QFile::encodeName and forwards to a byte-level add. LoadFromIni and ItemClick go straight through the byte form. ItemClick needs care: it must copy the bytes before re-adding, because re-adding can drop that same action from a full list. After that it decodes the copy for the callback. A fileBytes accessor alongside files() gives SaveToIni and tests the raw list. The ampersand escaping in menuCaption now runs on the decoded text.

A test should write an INI with CR LF line ends and 1252 bytes, then load it. It should check that fileBytes matches the raw bytes and that the first caption reads "Génesis – 1". Clicking the second slot twice should bring the first entry back to the top, found by its bytes, and report its readable path. Then it should add a UTF-8 path, save, and confirm that the file holds the new UTF-8 entry first and both original 1252 entries byte for byte, with three entries in total.